Reading large numeric data files spends much of its time turning text into floats. Most of the values are short plain decimals, yet every one goes through the general-purpose standard conversion. I want this step to be noticeably faster without changing any result: each value must still be correctly rounded and bit-identical to what is read today, including negative zero and values written as "1." or ".5". The same text must still be accepted or rejected, and out-of-range values must still become infinity, the nearest subnormal, or zero. Data files are large, so conversion speed directly affects how long a run takes.

Today convertFloat checks for an optional minus sign followed by a digit or a point. It then calls std::from_chars in general format, returns 0 on invalid_argument, and on result_out_of_range copies the token into a string and uses strtof to tell overflow from underflow. This is correct but slow for the common case. Almost every value in a data file is a short decimal with no exponent, and the general parser does far more work than such a value needs.

I plan two layers. The first is Clinger's fast path for short decimals. I accumulate at most 9 digits, counting those after the point, into a uint32_t. I take the fast path only if no digit, point, 'e' or 'E' follows, the mantissa is at most 2^24, and at most 10 fraction digits were read. Then the integer and the power of ten are both exact floats, and a single division is correctly rounded. The sign goes on last, so "-0" still gives negative zero. "1." and ".5" fit the path, while a lone "." has no digits and falls through. The length returned is the same prefix the general parser would consume. Anything longer, with an exponent, or with a mantissa above 2^24 goes to the second layer. There I swap std::from_chars for fast_float::from_chars, which follows the same grammar, rounds correctly and runs faster. It already returns infinity or the nearest subnormal or zero when out of range. I keep the strtof branch for versions that report the range instead. The build has to gain the fast_float dependency.

A test should compare against strtof, both the bits of the value and the consumed length. It should cover 16777216 and 16777217, nine-digit versus ten-digit inputs, -0, "1.", ".5", "-.25", trailing exponents, a second point, huge and tiny exponents, and invalid starts. Random short decimals should also agree bit for bit.